Release detection misses ASCII lines when a configured version text contains non-ASCII characters that match ASCII letters when case is ignored. For example, a text with the Kelvin sign should find a plain "k". Only lines that are themselves outside ASCII are checked against such texts, so the releases are never found. Every line should be searchable by every detection text, whatever its encoding.

In detectReleases each line's bytes are tested with isAscii, and only non-ASCII lines are decoded into a QString. ASCII lines get an empty QString. The Needle objects remember whether their text is ASCII, and the QString path ends in a case-insensitive indexOf. For an ASCII line, a needle that is not ASCII probably ends up searching that empty string, so it can never match. Case folding, however, lets non-ASCII characters such as the Kelvin sign match ASCII letters, so those matches are lost. The comment's assumption that only non-ASCII lines need decoding holds only when every needle is ASCII.

I plan to give Needle an asciiOnly() accessor and compute once, before the loop, whether any needle is not ASCII. When one is, every line gets decoded. Otherwise the cheap byte path stays exactly as it is, so the common ASCII-only configuration costs nothing extra. Decoding lazily per needle would save a little more, but it complicates the loop for a rare configuration. The comment needs updating to match. A test should configure a detection text containing the Kelvin sign and check that a plain ASCII line with "k" is detected as a release. A companion case should confirm that ASCII needles still match ASCII and non-ASCII lines as before.